Hovering the mouse over a command word in the script editor shows nothing. The assistant can already produce help text for a command at a given position, but that help never reaches the user. Resting the pointer on a command should show its help as a tool tip.

EditorAssist::helpAt already returns help naming the command when the position falls inside the command word. It returns empty over blank lines and over a parameter, and the existing test checks both cases. What is missing is the connection from a ToolTip event on the editor's viewport to that lookup. So the editor has to catch the viewport's tool-tip event, map the event position to a document position with cursorForPosition, ask the assist for help there, and show it with QToolTip::showText. When helpAt comes back empty, it should hide any tool tip and still treat the event as handled, so no stale tip remains over parameters or blank space. Doing this in the editor's event handling is more direct than adding a separate hover timer, because Qt already delivers ToolTip events after the mouse rests.

The test should build a real QHelpEvent at the centre of the cursor rectangle four characters into the command line. It sends that event to editor.viewport() and checks that QToolTip is visible and that its text contains "Espera".